The processing thread builds a full event document separately for every beat receiver of every event, and the sender turns each one into JSON text later. With several receivers the same text is produced over and over. Each event's document should be written once and shared by all beat receivers, each keeping its own host and port. What reaches Elasticsearch must stay byte-for-byte the same. The processor tests should check the queued documents only through the common beat interface, and should show that one event's fields never carry into the next.

Right now ProcessBatch calls FEventLog.GetWinLogBeat() once per beat receiver. It gives each new TWinLogBeat its receiver's host and port and sets LogDate from TimeStamp. The processor test relies on that: it casts the first dequeued document to TWinLogBeat and compares LogDate with TimeStamp. Serialising happens downstream, so an event with N receivers costs N full documents and N writes of identical text.

My plan is to keep one document in the thread and for each event clear it and fill it. Only when there are beat lists do I render its text once into a reusable buffer. The other receivers then get cheap text copies that carry their own routing. I considered copying the TWinLogBeat object per receiver, which is what the code currently suggests, but that still leaves the sender serialising every copy. Queuing text means the work is done once, on the processing thread. The queued type is no longer a TWinLogBeat, so the pointer casts in the tests would silently return null and the reference cast would throw. Every check has to go through TLogBeat instead: AsJSONString, DestinationHost, DestinationPort, LogDate and IdentityText.

The main risk of reusing one document is leftovers. If Clear misses a field, including a nested part, that value leaks into the next event's text. A test with a single fixture would never notice. So the new test feeds three different fixtures twice in one batch, security_4624, scm_7036_rendered and sysmon_1, to two receivers on ports 9200 and 9201. Each document's text must equal its golden .beat.json exactly. I need those golden files next to the XML fixtures. Because each receiver gets its own EnqueueBatch in event order, the dequeued list should hold the first receiver's six documents and then the second's. That lets me work out the receiver and event from the index. The port must be 9200 plus the receiver index, and the text must be the same for both receivers.

Beyond the text, LogDate must still agree with the document's own time. I check that by formatting LogDate with DateTimeToISOTimestampString and comparing it to the golden @timestamp. IdentityText must be computer_name, log_name and record_number from the golden file, each followed by a newline.

The existing bad-event test should now compare every one of its nine documents with the security_4624 golden text and host, not only the first. Other code needs the same move away from the cast: the channel test's barrier check and beat key can use IdentityText and parsed JSON. The sender's grouping could also take advantage of items arriving in runs for one destination.